Air conditions such as noise, QRM, QRN and band limits are configured, but they are not applied when the program keys text live, either from the main transmit checkbox or in the training panel's receive exercises. Learners should hear the conditions they set on live sound too.

Right now glCheckBox8Click just calls transmission.start(), and TrainingPanel::runExercise runs exercise_.run on the plan's text with nothing between them and the sound device. So the air settings reach exports but not live playback. I want one object owned by the form, air_, which knows the sound device and is given it through setSoundChains. A scoped AirScope would then switch the conditions on for as long as a run lasts and take them off again even on early return. The transmit handler opens it with true and the training run with false. The exact meaning of that flag still needs a look at the new header.

The training panel reaches air_ through a pointer in TrainingPanelParts that defaults to nullptr, so other builders of the parts still compile and just skip it. The export code's tone-power helper becomes a shared fullScalePower, so live and exported air use the same level. Tests should check that conditions are active only inside a run, that a null air pointer still runs the exercise, and that the power is 0.5 for sine or no waveform, 1.0 for square, and a third otherwise.